A caller that builds a listing and also needs to check something against every line of the reference file has to read the file a second time. Also, with kept records, the header line counts as a record under "****" and "00". Allow both checks in one reading, and keep the header out of the records.

Today buildListing reads the reference file once through a per-line callback. It appends the listing line and, when KeepRecords::Yes, the record itself, then bumps readCount. Lines that are not listed are never seen by the caller. Any whole-file check would need its own pass with forEachLine, doubling the I/O on a large file. So I am adding an optional LineObserver parameter, defaulted to empty so existing callers are unchanged. It is called with every line after readCount is bumped, whether or not that line was listed. A callback fits better than returning all lines, which would defeat the streaming.

The header line is the first read, when readCount is still 0. Under "****" and "00" it gets listed but holds none of a record's fields, so handing it back as a record misleads callers. Its record entry should be an empty view rather than skipped, so records stay index-aligned with lines. The header comment needs to say this. Tests should pin three things. With "****"/"00" and KeepRecords::Yes, records[0] is empty while lines[0] is still present. The observer fires readCount times, in file order, including unlisted lines. Omitting it behaves as before.